When a run edits the post-run application list in the ini file, the undo cannot put the list back the way it was. The list as it stood before any edit should be kept for the undo. If it cannot be kept, the list should be left untouched and the run should be marked as failed. This matters because an uninstall has to restore what the update changed.

ApplyPostRunApps takes an append value and an insert value. For each one that is not none, it writes to the post-run section of the ini file. Nothing from before that write is recorded, so an undo of this update has no way to restore the list. The other setting edits in the run are getting a way back recorded before they write: registry values, hotfix records and the program folder keys all go through KeepSettingWayBack. The ini section should be handled the same way, with a Setting of kind kIniSection naming Ini() and kSection, and an empty value name so that it covers the whole section.

I keep the list once, before either edit. When both values are none there is nothing to keep, so the function returns early and records nothing. If keeping fails, I log it, set r.failed and return without changing the list, because an edit that cannot be undone should not be made. A test should pin down three cases. With both values none, nothing is kept. With an append or an insert, the section is kept before it is written. When the keep fails, the list is unchanged and the run is marked failed.